Received text in the terminal carries no timing, so when debugging a device it is impossible to tell when each line arrived. I want an optional time stamp at the start of each received line, in both the shown views and the log, switchable from the View menu and remembered in the settings. It should be off by default. Macro and reply captures must still get the text exactly as it came in, without stamps, so scripts that parse replies keep working. Serial, USB, TCP and UDP input should all be covered.

Right now every chunk from any endpoint goes through deliverText, which feeds the macro reply capture, diverts to CapturedReplies when ReplyCapture is 1, and otherwise emits textReceived. There is no notion of a line start anywhere on this path, and chunks arrive split arbitrarily, so a stamp cannot just be prefixed to each chunk. I need a per-stream LineStamper that remembers whether the next character begins a line. There is one for each entry in m_streams and a separate m_datagramStamps for UDP. The stamping goes after the capture branches, so captures keep seeing raw text. Only the emitted text is stamped. If stamping produces nothing, I skip the emit.

The tricky part is the decoder holding back bytes. When a chunk is only the lead byte of a multibyte character, decode returns empty text. Yet the line actually started at that moment, so the stamp time should be when that first byte arrived, not when the next chunk completes the character. I therefore call the stamper with the empty text and heldBack true in that case. That call is skipped when stamps are off or ReplyCapture is 1. For a normal chunk I pass whether stream.text.held() is non-empty. In endStreams, the flushed rest is stamped through the stream's stamper, which is then reset so a reopened link starts fresh. The terminators are already reset there.

The header grows setLineStamps and lineStamps, and deliverText gets defaulted parameters so other callers keep their behaviour. The main window adds a checkable Time Stamps action tied to settings.TimeStamps and applies that setting when the receive path is created. Tests should pin down several things: a line split across chunks gets one stamp, the stamp time of a lead-byte-only chunk, unstamped reply capture, the flush in endStreams, and UDP datagrams using their own stamper.